Two start-up failures mislead users or look like a hang. If the Data Source in the database settings is mistyped, the desk opens a new, empty database file and then reports "DİKKAT! N nolu firmaya ait tanımlı hat yok. Program kapatılacak...". That reads like a firm with no lines, not a wrong file name. The message should also say which file was created empty. If another program holds the embedded database locked, the splash sits unchanged with no explanation. While the desk waits, the splash should say "Veritabanı bekleniyor...". Start-up should carry on once the lock goes, and end as a failed connection if the lock lasts past the time-out.

Today `tmrShowTimer` builds the no-lines message only from `settings_.FirmaNo` and the fixed closing text. Nothing in it says whether the database file existed before. SQLite creates a missing file on open. So a Data Source with one wrong letter, like "dsek.sqlite" for "desk.sqlite", gives an empty database, an empty line query, and the same message a real firm without lines would get. I don't want to refuse to create the file, because a new desk legitimately starts on a new file. Instead, the database wrapper should report the file it had to create, through something like a `createdFile()` accessor. The message then gets a line naming that path in native separators. When nothing was created, that line is empty and the message stays as it is now.

The lock case has a similar cause. The wrapper probably already waits up to 10 s on a busy database before giving up. During that time the GUI thread is blocked, so the splash does not repaint and nothing says what is happening. I could fail at once on a locked file, but that would make a short lock by another program fatal. I'll give the wrapper a callback, `waitingForLock`, that it calls while it waits. For the duration of start-up the main form sets it to a closure that puts a status line on the splash and processes events with `ExcludeUserInputEvents`, so clicks wait just as they do during the timetable build. The callback must be cleared once the attempt ends and also on early exit, which a scope guard covers. After that point the splash may be hidden or destroyed, and the wrapper must not keep a pointer to it. The splash needs a status label under the dots. The label should keep its room while hidden, so the window does not grow when a wait is shown.

In this test file the no-lines table gets a `dataSource` column, where empty means the desk's own database. It gets a row that writes `Provider=SQLite;Data Source=dsek.sqlite` through the fixture's database-settings helper, and I still need to check that helper exists with that signature. The expected message contains the temporary folder, which is only known at run time. So I'll write "@" in the data and replace it with the native form of `dir.path()` before comparing. The existing rows just get an empty data source.

The new `lockedDatabase` test opens a second QSQLITE connection on the desk's file. The guard closes and removes that connection whatever happens. Getting the lock right is the subtle part. In WAL mode an ordinary exclusive transaction does not keep readers out, so only `locking_mode=EXCLUSIVE` makes the desk wait. In rollback-journal mode, `BEGIN EXCLUSIVE` is enough. I'll cover both modes, plus an unlocked WAL row to make sure no waiting text appears when there is nothing to wait for.

To see the splash while the desk is blocked, a 20 ms `QTimer` scans the top-level widgets for the splash, records its status text, and in the "released" rows closes the locking connection. That works only because the desk's callback processes events. So the test also checks that the wait really keeps the event loop alive.

Afterwards the test pins down several things. Start-up always finishes, the status seen equals "Veritabanı bekleniyor..." exactly when the file was locked, and the splash is gone. When the lock was never taken or was released, there are no messages, start-up succeeds, and `qryHatlar()` holds the fixture's 2 lines. When the lock is held past the time-out, start-up fails, and the first message starts with `kBaglantiYok` and contains "database is locked". The test prints all messages if that check fails. This row costs the full time-out on every run, which I accept as the price of covering it.